Database texts read from saves older than the current block version only get their old two-byte embedded-block markers converted if the text layer has first installed a hook. Any code that reads the changeable database without that setup, including tests, silently keeps the old markers. The conversion should always happen for old saves, whoever calls the reader, so old texts come out with current block headers and no global state has to be set up or reset.

Right now readDatabaseText decodes the raw string and then, when in.version is below kSaveVersionCurrentBlocks, calls a file-level function pointer blockUpgrade, but only if it is non-null. That pointer is set through setEmbeddedBlockUpgrade, and the only place that installs upgradeEmbeddedBlocks is readDatabaseSectionFromBuffer, just before it calls readChangeableDatabase. So any other path through readChangeableDatabase leaves old markers in place unless readDatabaseSectionFromBuffer has already run and left the pointer set. The test fixture also has to reset the pointer in TearDown. The indirection looks like a way to keep the save code from depending on the text layer. That separation doesn't earn its keep when the only real upgrade is one known function.

I'll include core/embedded_blocks.h and call upgradeEmbeddedBlocks directly under the same version check. Then I can drop the pointer, the setter, the typedef and its header comment, and the install call in readDatabaseSectionFromBuffer. Saves at or above the current version must stay untouched. The test currently injects a lambda that appends "+". It should instead store a text with an old marker (bytes 0x01 0x07 0x14) in a version-124 section. It should assert that upgradeEmbeddedBlocks really changes that text, so the check isn't vacuous, and then expect the read string to equal the upgraded form. The fixture no longer resets the hook. Any other callers of setEmbeddedBlockUpgrade still need a look.